Saving, loading, replacing and deleting sessions in the main window is unreliable when a path contains characters that do not survive conversion to and from UTF-8. This includes the sessions folder, the session file or its LAS copy. The session file and its copy can end up on different names. An old copy can be left behind. A document opened from a session may not be recognised as belonging to it. Session handling should address the same file on disk in every step, and error messages should show the name readably.

Today the session code in the main window moves paths between Qt and the core in two different ways. Every handoff to `StrativSession::Load`/`Save`, `TLASFile` and `WriteLas` goes through `QString::toStdString`, and every name coming back from `GetFileName`, `SessionsDir` or `LasCopyName` goes through `QString::fromStdString`. Both of these are UTF-8. The folder arithmetic, the existence check in `FreshCopyName`, the `QFileInfo` equality tests and `QFile::remove` all use Qt's own idea of how a `QString` maps to a file name. When those two mappings disagree for a name, the pieces stop pointing at the same file. `FreshCopyName` may test one name while `WriteLas` creates another. A stored `LasCopyName` with bytes that are not valid UTF-8 comes back with replacement characters, so the old copy is never found and never removed. `DocumentSession` and the retargeting of the open document in `SaveSession` compare paths that were built through different conversions.

The remedy I want is for this file to stop choosing its own conversions. It should go through the same platform file-name helpers that the sessions dialog, the printer code and the LAS editor are switching to. Paths turn into core bytes and back through one pair of conversions. Folder and join operations, the "is anything there" test, same-file comparison, removal, absolute names and the display form all come from one place. I could call `QFile::encodeName` and `decodeName` at each site instead. That would scatter the encoding decision again, and it would leave the `QDir`/`QFileInfo` comparisons as a separate path model. The helpers are meant to close exactly that gap.

The `QFileInfo` parameters of `FreshCopyName` and `SessionNameOfCopy` become plain `QString` paths. I keep `QFileInfo(...).completeBaseName()` only for splitting off the stem, which is pure string work. The probe loop in `FreshCopyName` treats a name as taken whenever the path is anything other than missing, so a directory or other entry under that name also gets skipped. The old `dir().exists` probably behaved similarly, but I will state it explicitly. In `SaveSession`, the comparison of `previous.LasCopyName` with the new name happens in bytes, the same form in which the name is stored. The document is retargeted only when its file is the same file as the old copy.

`DocumentSession` currently compares `absoluteDir()` of the document with `QDir(SessionsDir)`. I will replace that with a same-file check between the document's folder and the sessions folder. That way, differences in spelling such as trailing separators or relative parts do not matter. The fallbacks to `QDir::homePath` and `RecentFiles().First()` in `DocumentPlace` stay as they are; only the folder and join steps change. The load error in `LoadSession` will show the LAS path in its display form instead of the raw string. The session-sessions dialog, the documentFile action and the `Execute` call all have to pass paths through the same conversions, or the comparisons in `BtnDeleteClick` would mismatch again.

The rest of the project still needs a look for other `toStdString` handoffs of paths to the core, such as recent files and plain open/save. If any were left, a session copy opened by another route would carry a differently encoded name. `SessionsDir` itself is held as bytes, so wherever it is set probably needs the same treatment.

Tests should save and then load a session in a folder whose name has non-ASCII characters, and ideally also one whose bytes are not valid UTF-8 where the platform allows that. They should check that replacing a session leaves exactly one copy and points the open document at the new copy. They should check that `FreshCopyName` adds the `-2` suffix when the base name is taken, including by a directory. They should check that `DocumentSession` recognises a copy in the sessions folder when that folder is spelled differently. Finally, the load error text should carry the readable name.